The stubbed GL entry points in this recording file are mostly one-liners, but a couple stand out in style. glColor4ub spreads its single call over several lines, and glLoadMatrixf copies its sixteen floats with a hand-written index loop. Bring both in line with the rest of the file so the stubs read uniformly. Recorded calls and argument order must not change.

Every stub here builds a Call with the GL function name and streams its arguments into it. glColor4ub does exactly what glColor3ub does, converting each unsigned char with a multiply by 1u so it is recorded as a number rather than a character. It just adds the alpha value and is the only short stub spread across a block. I'll collapse it onto one line like its neighbours and keep the a * 1u conversion, since dropping it would change what gets recorded. glLoadMatrixf needs a named Call call object because it streams in a loop. Its index loop from 0 to 16 can become std::for_each over m to m + 16, with a lambda that captures call by reference and streams each float.

Both forms visit the elements in the same order and push the same sixteen values, so the recording is unchanged. The file needs <algorithm> for std::for_each, and I still need to check whether it is already included directly or only comes in indirectly. A test should assert that glLoadMatrixf records exactly sixteen floats in index order and that glColor4ub still records four integer values, not characters.